The gate engine is meant to pick up a change of the mode parameter partway through a block, at the next 64-frame boundary, when another thread changes it. Nothing checks this today. The differential test against the per-sample rules reads the mode once per block, so it cannot describe a block that runs under HOLD for a while and under DECAY after that. I want a test showing that such a block matches the per-sample rules bit for bit, with the switch falling exactly at frame 64. It should also cover the decay path that runs when the step gain is 1.

Right now the reference Oracle in the differential test takes the mode as one float per call. It checks `mode < 0.5f` for every frame, so a whole block is either HOLD or DECAY. That is correct for the randomized sessions in TheEngineMatchesThePerSampleRulesBitForBit, where the mode is read once before each block. It cannot describe the case where the mode changes during a block. That is the case the kernels' ModeWatch is probably there for: the kernels take a watch and return how far they got, which suggests they stop at a checkpoint when the mode changes.

So I make the Oracle's mode a per-frame function. `process` becomes a template over a callable `modeAt(i)`, and the rule tests `modeAt(i) < 0.5f`. I prefer a template parameter to a `std::function` or a pointer to a mode array. The existing session test only has to wrap its loaded value in a lambda that ignores the index. The per-sample loop stays as plain as it is now, and the oracle still computes the same thing for constant modes.

The harder part is making "another thread" change the mode at a known moment with no real threads, so the test stays deterministic. The engine takes its kernels through `setKernels`, and the kernels are plain function pointers. I copy `sse2Kernels()` and replace `hold` with a function that stores 1.0 into the mode parameter and then hands off to the real SSE2 hold kernel. A function pointer cannot capture anything, so the parameter to change is reached through a file-level `gModeToFlip`. The test sets it before each run. The change therefore happens while the first stretch of HOLD frames is being processed, which matches what a racing host would do.

With all step parameters at 1.0 and `ppqPos` of 0.01, the block starts early in step 1 and stays far from its ramp. The expected result is HOLD for frames below 64 and DECAY from frame 64 on. I check this with `memcmp` over both output channels, so it is bit for bit and not approximate. I run 65, 200 and 1000 frames. 65 leaves a single DECAY frame right after the boundary. The longer lengths cross several 64-frame boundaries and probably take the engine through more than one kernel call, so a late or repeated re-read of the mode would show up. If the hold kernel runs again it only stores 1.0 again, which does nothing. I also require `out[frames - 1] < 0.5f` for an input of 0.5, so the test cannot pass just because both sides stayed in HOLD.

The step gain here is 1. The decay kernels are gaining a path for that case that skips the multiply by g, since 1 × x equals x exactly. Bit-exact agreement with the oracle is what shows this shortcut changes nothing. The oracle side uses `prepareBlock` from the same engine before `process`, as the existing test does, so both sides start from the same block description.

Elsewhere, the decay kernel templates and their dispatch on `g == 1.0f` must be in place for both SSE2 and AVX. This test only swaps in the SSE2 hold, so the AVX unit path is probably covered only by the randomized sessions, when they happen to land on unit gain. I still need to look at whether those sessions pick AVX where it is available.